The updater writes downloaded files straight over the old ones. If that write fails, for example because the disk is full or the program is still running, the file is left half-written or broken. A failed update should leave each file either fully old or fully new.

Right now the updater writes each file through a TFileStream opened with fmCreate on the target path. That truncates the old file before any new bytes arrive, so a full disk or a stopped write leaves a fragment behind. For game.exe that means a program that no longer runs. I want a single routine, WriteFileAtomically, in the platform file-stream header. It writes the bytes to a sibling temporary file, flushes it, and then moves it over the target in one step. On Windows the move uses MoveFileExW with replace and write-through. On POSIX it uses rename. I keep the move and the removal as small bool-returning helpers, MoveFileReplacing and RemoveFile, so that the write path stays portable.

The errors have to stay the ones callers already catch. A temporary file that cannot be created, or a move that fails, reports EFCreateError "Cannot create file PATH" under the real path, not the temporary name. A failed write passes on its EWriteError. On every failure the temporary file is removed. The tests should pin down several cases. A repeated write, including an empty one, replaces the whole file. A missing folder gives the exact message. A directory standing where the file should go fails and leaves the directory and its contents alone. On Windows, a file held open keeps its old content. No temporary file should be left behind in any case. The update logic's write_file should probably call this routine.